Every data fetch prints debug lines to the console unconditionally. At polling rates up to a thousand fetches a second this floods the output and costs time in the hot path. These per-fetch messages should be silent by default, but a developer should still be able to turn them back on when diagnosing polling.

Today PollThread::GetData writes a plain qDebug line with the current timestamp on every tick. It does this while holding fetchMutex and before it even checks whether a run is active. The fetch wrapper does the same, logging the KR_ChkForData failure and the channel sizes and counts on every call. Plain qDebug is always on, so each fetch formats and emits text. I could delete the lines or wrap them in a compile-time flag, but then getting them back would need a rebuild. Instead I'll route the line through its own logging category, "zr.poll", with QtInfoMsg as the default threshold. That suppresses debug output until someone sets QT_LOGGING_RULES="zr.poll.debug=true". A qCDebug that is disabled also skips evaluating its stream arguments, so Utility::GetTimeWithMs is not called when the category is off.

The wrapper's lines get a separate "zr.fetch" category, so poll timing and fetch sizes can be enabled independently. The halt check and the early return stay exactly as they are. A test should confirm that nothing is emitted by default and that the line appears once the rule enables zr.poll.debug.